Several test sources are not laid out the way the project's formatter would lay them out. Examples include a wrapped QVERIFY2 message in the status bar panel test and an unsorted include block. Bring them into line so that a format check passes and later diffs stay free of whitespace noise.

The status bar test checks each panel's text width plus 6 against PanelRect(panel).width(). It passes a failure message built with QStringLiteral("%1, %2 px").arg(bar->Text(panel), font.family()). The call is split so that the argument list hangs off the opening parenthesis, and the arg call itself is broken across lines. That is probably not what the formatter produces. The formatter would more likely break right after QVERIFY2( and put the condition and the message each on their own indented line. I am only changing layout. The condition, the message text and the following QVERIFY on neighbouring panels stay exactly the same.

The same reflow applies to the grid row-height QVERIFY2 in another test. The editor test also needs its include order fixed, QElapsedTimer before QScrollBar, and the columns of its key list aligned. I am not hand-tweaking these. Running the formatter across the test sources is more reliable. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.